The window-counting functions for the fast genotype table are named count_carriers and count_carriers_above. Related entry points are called run_fast_scan, run_fast and grow_region_fast. The names put the fast-table qualifier in different positions, so it is hard to tell at a glance which functions belong to the fast table and which are the general routines such as count_similar_haplotypes. I want the fast-table functions to follow one consistent naming pattern so the two families are easy to tell apart. Behaviour must not change.

Right now this header declares count_carriers, which returns the carrier count of a window and must equal count_similar_haplotypes on the same table. It also declares count_carriers_above, which returns the count only when it exceeds the threshold and otherwise returns 0, and which is the only reader and writer of search_state's passed partition. Each has an overload that takes a window_counter and forwards to the full form using the counter's caches and scratch, and for count_carriers_above also its search. The fast-path functions elsewhere do not agree on where "fast" goes in the name. I am settling on a leading fast_ prefix: fast_count_carriers, fast_count_carriers_above, fast_run_scan and fast_grow_region.

I considered a suffix like grow_region_fast, but a prefix groups these functions together when sorted or searched, and most of the names are already prefix-shaped verbs. The whole program entry point run_fast stops being "fast-specific" and becomes run_corvane, with its comment changed to describe a whole run of corvane. In this header the renames are mechanical. The comment on search_state has to name the new function. The inline window_counter overloads must forward to the renamed full overloads, and they must keep the same argument order. A renamed wrapper that forwards to a missing old name would simply fail to compile. The continuation-line indentation of the parameter lists will be slightly off after the rename. That is cosmetic.

Alongside this, the definitions, the comment on count_two_planes_above, the scan driver and the run_program call need the same renames. I will also rename plain_count to unsplit_count in find_core_group, and I want that to be a pure rename. Every caller and test of the old names still needs a grep. Existing tests that compare fast_count_carriers against count_similar_haplotypes should pass unchanged, since behaviour stays identical.